Several user-visible strings in the volume picker window cannot be translated: the subtitle "Choose a volume or folder to scan", the "Open Settings…", "Open Folder…" and "Scan" buttons, and the "Home Folder" entry in the volume list. They are built as fixed literals, so translation tools never extract them and a localized build still shows English here. The rest of the app, including the application menus, the document window and the About dialog, is being made translatable at the same time. This window should follow, so a translator can cover it from the same catalogue.

Today VolumesWindowController wraps every visible label in QStringLiteral. That means a subtitle QLabel, three QPushButtons and the synthetic "Home Folder" Volume built in loadVolumes. Those literals bypass Qt's translation machinery: lupdate cannot see them and nothing looks them up at runtime. The fix is to route each one through tr(), the same choice made in the document window and the About dialog. Using tr() rather than QCoreApplication::translate with an explicit context ties the strings to this class's context. That only works if the class declares Q_OBJECT, which I expect it does since it uses connect and slots, but I'll confirm it. loadVolumes is const, and tr() is static, so calling it there is fine. Strings that are not user-facing, such as icon names like "user-home", stay literal.

"Open Folder…" now appears both here and among the application actions, where it is marked with QT_TR_NOOP. It therefore shows up in two contexts and a translator sees it twice. I accept that, because a button and a menu item may reasonably want different wording in some languages. The ellipsis characters must survive intact, so the source file has to stay UTF-8 and the tr() source strings must be treated as UTF-8, which is the Qt 6 default.

Separately, CellPaint has moved from window/ to widgets/ along with the other reusable cell helpers, so this file's include needs updating or it won't compile. I should grep for any other remaining window/CellPaint.h includes. For tests, I'd pin down that with no translator installed the button texts, subtitle and Home Folder name come out exactly as before. A test that installs a stub QTranslator should also confirm these strings are looked up under VolumesWindowController's context.